There is no benchmark for the user-defined sequence preview on the sequence page. It covers the full path a user triggers by pressing the preview button for "N^2+N+2": building the script, running the engine, and filling the preview list with 100 terms. We want a benchmark of this real page flow so that slowdowns in the path users actually hit are caught and measured.

The benchmark file currently times only things like showing the main window (BM_MainWindowShown), built from a Platform with SilentDialogs, a Launcher, a SoundPlayer and ProgramFiles. The user-defined preview goes through a hidden script box, the engine, and a callback that fills the list. A microbenchmark of the engine alone would miss the UI plumbing, so I want to drive the page the way a click does. I build a Form1 on the same platform setup. I find the SequencePage child and select the "自定义数列" kind through selectKind, which probably has to be public for this to work. Then I look up the preview button "Command15" and the list "SLEXP" by object name, and click the button once per iteration.

A benchmark that times a silent failure is worse than none. So after each click I check that the list holds exactly 100 terms, and if not I call SkipWithError. That also shows whether the preview runs synchronously within click(), which the count check depends on. The default expression on that kind is presumably "N^2+N+2", which is worth confirming. I report in milliseconds, like the existing benchmark.